The connection doctor can only say whether the camera's name resolves, whether it can be reached, and whether it answers as a camera. It does not notice when the camera is outside private mode, when no live view arrives, or when the camera's clock runs ahead. Its advice is two fixed sentences, German and English, so it cannot follow the app's language. The start page should show one sentence in the current language explaining why the camera is not connected or not usable. The existing checks must keep working.

Today the doctor runs three steps in order: Name, Reach and Camera. It stops at the first failure. Each failed result carries a German and an English QString built when the step fails. The tests read `English` to find the host, and `German` to find the WLAN hint. This does not fit the app's language handling, where texts are named and looked up. So I am turning the result into a text name plus a QVariantList of arguments. `text()` resolves it through `rs` for the current language, and `German()` formats the German default through TNamedTexts. The constructor registers the app texts so the lookup works wherever the doctor is built. The tests then check the German default. That is deterministic, and it still contains the host, the "Connection refused" error passed in as an argument, and "WLAN".

I am also adding the steps Private, LiveView and Clock. The LiveView step has a configurable UDP port and wait time. An abort check lets the start page cancel the run, and a last-step setting lets the start page stop before the live view. The Clock step can only see a clock that runs ahead. It does this by comparing the newest file in the newest DCIM folder against now. An empty or unreadable card counts as 0, so it gives no false alarm.

The default last step becomes Clock. Because of that, the existing "all ok" case would now run past Camera. Its fake link probably answers every request with the oishare body, so the later steps would fail or wait for a live view that never comes. I will have that test stop at Camera and still expect exactly three ok steps. That pins down that the last-step limit truly cuts the run. The new steps and the start page sentence get their own tests. The start page case is a window test: it checks that the advice about a closed port starts with "Keine Verbindung zu", that it names "shared" mode, and that the advice disappears in private mode.